Today a day's solar path can only be sampled on the program-wide calculation state. Preparing the day overwrites that state's day number and orbit fields, and every sample writes its working values into it. There is no way to take tilt, latitude and day number, prepare the day once, and sample it as a plain value, repeatedly or alongside other days, without touching the window's state. The day-events code shares the same coupling. I want a day sampled as a value, with the window's command keeping its present behaviour and results bit for bit.

Right now `Prepare` takes a `TSolarState&`. It wraps `D` down by 82, computes `Q`, writes `Px`, `Py`, `Pz`, `Zz` and `Offset` into the state, and resets `T` to 0. It returns a `TDayAngles` holding the sines and cosines plus `detail::TAltitudeFactors`. `Sample`, `ComputeAzimuth`, `detail::ComputeQuotient` and `detail::StoreAltitude` all read from and write to that same state. So the day's fixed quantities and the per-sample scratch values live in one object. That object is the program-wide one, and every caller, including `ModelAltitude` and `DayEvents`, has to build or copy a whole `TSolarState` just to ask about a day.

I want to split it three ways. The first part is an input of tilt, latitude and day. The second is an immutable prepared day carrying everything constant for the day: the reduced day, `Q`, the orbit vector, `Zz`, `Offset`, the trig values and the orbit length. The third is a set of per-sample working values. Making `TSolarState` derive from the working-values struct is the cheapest way to keep the command's semantics. It still samples on the state's own fields, so after a run they hold whatever the last sample left, and a value a failed sample never reached keeps its previous one. A day sampled as a value starts from a fresh set instead. The command then prepares the day, copies the prepared fields back into the state as the model's own fields, and runs the same loop on the state. One `RunSamples` loop serves both paths. It still advances time with `detail::NextSampleTime`, never as 0.2 times an index, so the sample times stay identical.

The collector gets simpler too. It currently holds a reference to an outside vector and a nullable next sink. The run has to call `collector->Start` outside the guard, which is why `Run` takes a collector pointer at all. Instead, the sink interface gets a per-sample start hook called inside `GuardedSample`'s try block. The collector then owns its vector and always forwards to a next sink, with a do-nothing sink standing in when there is none, and it hands the vector out by move. The start hook sits inside the try, so a sink that throws there fails only that sample, like any other throw. The collector pushes its entry before forwarding, so a failed sample still appears, with an empty azimuth, and an empty altitude too if it failed before that. The base sink probably needs a default no-op for the new hook, because the do-nothing sink doesn't override it. I still need to check that in the header.

The fault flag stays as it is: the command sets `AzimuthFault` to 1 when any sample failed and never clears it. The value form instead returns the samples together with a faulted boolean, so nothing global is involved. `T` still starts at 0 for every run and ends on the first time past 24.

Elsewhere, `ComputeQuotient` and `StoreAltitude` change signature. Day events has to move to the prepared day, and its private `AltitudeAt` collapses into a `ModelAltitude` that takes the prepared day and fresh values. `CurveOf` can read `CosLatitude` directly instead of calling `std::cos` again. The header needs the new structs and the prepare function, and the benchmarks should switch over as well.

Tests should pin down that the command's output is bit-identical to before, in samples and in the final state fields (`D`, `Q`, `Offset`, the last sample's values, `AzimuthFault`). They should show that the value form gives the same samples as the command for the same inputs and leaves no state behind. A throwing sink should fail only its own sample, and that sample should still be collected. A benchmark comparing against bare arithmetic, after first checking that it matches the sampler bit for bit, would keep the guard and sink overhead honest.